Every fuzz target defines the libFuzzer entry point itself, so the targets cannot be built together in one binary, for example to replay each corpus as an ordinary test. Each target should get its own stable name and be able to sit beside the others, while still building as a normal standalone fuzzer.

Right now each fuzz source writes its own extern "C" LLVMFuzzerTestOneInput. That is fine when each one links alone, but two of them in the same link clash on that symbol. I want one shared header with a macro that takes a target name: ScenarioTimeline, Bookmark, PropertyList and so on. Under libFuzzer it presumably still expands to the entry point. Otherwise it can give a uniquely named function that a driver can reach. Guarding each file with its own #ifdef would repeat the same boilerplate across every target, so a single header is the better place for it. The function bodies stay as they are.

The timeline and bookmark targets each declare a MachineRoot struct in an anonymous namespace. Those names don't collide across separate translation units. If sources are ever combined into one unit they would, so I'm renaming them TimelineMachineRoot and BookmarkMachineRoot. One thing needs a look: BookmarkMachineRoot's constructor calls Machine::shared().setRoot, so in a shared process the targets may step on each other's machine root. Tests should check that every target still builds as a standalone fuzzer, that the combined build links, and that the target names are unique.